When a receiver finally answers during a long wait, the program view should stop showing the "No Reply" hint and restart the time-out count from zero. Otherwise the earlier silence counts against the procedure, and it can end while the receiver is replying.

Today the document tick hints at the cause of the silence on label 1004, then shows the "Time Out in 3 s" countdown, and ends the procedure once the limit passes on the ninth tick. I am not sure what happens when a reply arrives after the hint is already up. The engine probably ought to reset SecondsWaiting when any packet arrives and the view ought to replace the hint. Still, nothing pins down that the two stay in step, or that the old ticks do not carry over.

For the radio 1012 case I extend the existing test. It drains the pty and writes a ProgramFlash receiver packet. It then waits until label 1004 no longer starts with "No Reply" and checks that SecondsWaiting is zero. Finally it ticks six more times before the remaining two, so eight ticks pass after the reply without a result. A count that does not reset would fail at that point. If the engine or view does not behave this way yet, the supporting changes belong there.